The headless app tour stops after photographing the six tab screens, so the three mini-games in the activity centre (scratch card, shake draw, number guess) never show up in the tour's screenshots. The tour should go on to open each game, photograph it before and after playing, and the end-to-end test against the local service should check those pictures too. A freshly registered user has no scratch chances and no beans, so the test needs a way to give that user something to play with at the service before the games run. Otherwise the pictures only show refusals.

Today the end-to-end tour test starts the service on port 0 with a database in the test directory and runs the shell headless with a tour. It then checks six screenshots, 01-task-hall.png through 06-my-account.png. For each one it checks the 640×1136 size, the orange bar colour at pixel (20, 40), and the tab bar colours when the screen shows the tab bar. Last, it checks that the output names 06-my-account.png. The tour is growing to play the three mini-games, so the test has to follow it with six more pictures and a new last file name, 12-number-guess-bet.png.

The catch is that the games pay only a user who may play. The user the tour logs in is brand new. It has no scratch chances, so no drag clears the card, and no beans, so the bet on 3 is refused. Its shake is answered by the day's free draw. I don't want the tour itself to reach into the service. So `AppTour::make` gains an optional `prepareGames` callback that runs after the tabs and before the games. The test passes one in through `makeTour` that captures the database path. Doing it from the test keeps the production tour unchanged, and a tour without the hook still photographs what a new user would see.

To set the user up, I drive the service program the way an operator would. A small helper runs `ZOMARVIK_SERVICE_PROGRAM admin --db <database>` followed by the command words. It drains the child's output with a 20-second read timeout and reports success when terminate returns 0. Editing the database file directly would couple the test to the schema, and an admin command is the supported path. The helper runs `credit-beans <user> 1000` and `set-chances <user> scratch 2`. The user id comes from `MyUserDefault::standardUserDefaults().getUserId()`, which is set by the time the hook runs because login comes first. The hook runs while the service is still up and using the same database. I should check that the admin command's writes are visible to the running service, which probably holds the file open.

The client caches the bean balance, so a credit at the service alone won't change what the bet screen believes. The hook therefore also calls `setUserBeanNum(1000)`, just as a fresh user-information response would. Two scratch cards are enough for one scratch. The failures use EXPECT rather than ASSERT, though the hook returns void inside a callback.

On the checks: the game screens have no tab bar, and their top bar colour differs per game. I give the Shot struct a `barColor` field that defaults to the orange, now a named constant. The new shots use `ScratchViewController::kPurple`, `ShakeViewController::kRed` and `GuessViewController::kOrange`. These constants need to exist as public members on those controllers, which is why their headers are included. The pixel check compares against `shot.barColor` instead of a literal. The first six shots keep their values exactly.

The test then pins down several things. All twelve pictures must exist at the same size. The game screens must use their own bar colours. The run must still exit 0 with the error stream shown on failure. The output must report the final bet picture, which shows the tour reached the last game. Telling the before and after pictures apart by content is left out for now. Bar colour is a stable signal, and finer pixel checks on the scratched or revealed areas would be brittle.